If the program is installed in a folder the user cannot write, any Navelo.ini placed beside it is ignored. Settings are read from, and written to, the user's own folder only. The settings that ship with the program should be read until the user first saves. After that they should be carried into the user's folder. When saving is impossible, the user should be told once instead of losing changes silently.

Today ParamètresNavelo holds only FichierIni, and LitParamètres reads straight from it. Form_Load derives that file from the settings folder, and at exit Form_Unload and the configuration dialog's OK write to it without checking anything. So a Navelo.ini in a read-only program folder is never used. A write that fails goes unnoticed. I'll add a second path, FichierIniProgramme, that is set only when no folder was chosen on the command line. FichierIniLu picks which file to read: FichierIni once it exists or when no FichierIniProgramme is set, else the program's copy. LitParamètres and LitPositions then go through it.

Writing key by key into an empty user file would leave it holding only the written keys, with everything else falling back to defaults. So PrépareÉcriture first copies the whole program file through a QSaveFile, readable by its owner only. When there is nothing to copy, it opens and cancels a QSaveFile as a probe. When that fails, callers warn through a dialog, tracked by ÉcritureImpossibleSignalée. At system shutdown (finDemandée) there is no one to read a message, so the warning is skipped. A test running as nobody against a read-only program folder should check the read and the copy.